When a fuzz harness finds a broken invariant today, it calls std::abort() and nothing more. The crash report does not say which property failed, and in this WishLink round-trip harness one abort covers action, id and title together. Every harness should report the condition that failed and where it sits, using one shared way of stating invariants, so a finding can be triaged without first rebuilding and debugging it.

This harness checks two things. First, it reads the input with WishLink::fromURLString and requires that offersWish() agrees with action being "WISH" and idCriticon being non-empty. Second, it builds a link with linkForGame from the id and title split at the first newline, reads that link back, and expects the action, the id and the title to survive, allowing for the bracket escapes that bracketsUnescaped accounts for. Each check is an inverted if that ends in std::abort(). The action, id and title checks are joined with || into a single branch, so a crash cannot tell me which field was lost. Other harnesses do the same thing, either through a local check() helper or through inline aborts.

I'm moving to a shared FUZZ_CHECK macro in a common header. I want a macro and not a function because it can capture the condition's text and its file and line. That is the whole gain, and a per-file check() function can't give it. Since the macro takes the condition as it should hold, I write each test positively, != becoming ==. I split the combined round-trip test into three separate assertions, one for action, one for idCriticon and one for title, so each failure points at a single field. The <cstdlib> include goes away and the new header comes in. I still need to confirm that the macro really aborts, so libFuzzer records a crash, and that a condition containing commas survives being a macro argument. The other harnesses that are changing move to the same macro, and the mail harness also loosens some of its comparisons.